Link opening starts an outside program and never waits for it, so nobody reaps the child when it exits. On the real platform that leaves zombies behind, and in tests the program's launch cannot be observed. Starting a program should go through the app's platform. The platform should reap the child, and tests should be able to record what was started.

Right now open_url takes only the URL and starts the opener itself. Nothing waits on the child, so each link that is opened leaves a dead process unreaped. I'm adding a start_program method to AppHandle so that each platform decides how to reap. GtkApp hands the pid to g_child_watch_add, so the main loop closes it, with no extra thread or signal handler. The shared spawn_program helper covers the exec details and gives back a pid, or the system's error text. open_url will need the AppHandle passed in, and its callers will have to change.

FakePlatform is the part I'm working in. start_program records the program followed by its args in `started`. It also really spawns the program and keeps the pid in `unreaped`. flush() then polls each pid with waitpid WNOHANG and drops it once the call returns nonzero. Dropping on nonzero covers both a reaped child and an error, so no pid sticks around forever. The destructor blocks on any pid still left. Since the destructor owns those pids, I'm deleting copying. If the spawn fails, the call is still in `started`, but no pid is kept and the error comes back. A test should check the recorded argv for open_url and check that a failed spawn reports the error.